When the whole book is built at trader start, valuing the held futures lots at their cached quotes walks the entire lot book once for every held instrument. For a large book this cost grows with instruments times lots. We want the same valuation done with a single pass over the lots.

Today get_position calls value_lots_at_cached_quote once per held instrument. Each call returns early unless the profit source is ProfitSource::Lots. It then scans every entry in books_.details, compares each lot's InstrumentID with the id, values the matches with value_at_quote, marks them changed in detail_marks, and finally marks MarkedBook::Details for that id if anything matched. So the whole lot book is rescanned for every held instrument, which is quadratic in practice.

I'll have the function take an unordered_set of ids, and have get_position gather the plain ids of held into that set first. The function then walks the lots once, checking membership per lot. It should return early on an empty set. Ids that are missing or not strings are skipped, which replaces the old Value equality check. The Details mark must still be made only for instruments that actually had a lot valued, so I'll collect those ids during the walk. Other callers, if any, need a look. A test should check that with several held instruments, each one's lots are valued and marked, and that an instrument without lots gets no mark.